The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and long boolean and arithmetic expressions break with the operator at the start of the continuation line, where the rest of the codebase puts it at the end. Please reformat these tests, along with the related test and form sources, to match the house style so that a formatter check passes cleanly. Test behaviour must not change.

This file's tests for the free-space label and the splitter have long expressions that are wrapped inconsistently. The `shownWhole` lambda in `freeSpaceLabelStaysWhole` and the computation of `needed` in `splitterGeometry` both break before `&&` or `+`, and the `QVERIFY` that reads `prog/kestrave.ini` and looks for `split=` plus the number runs well past the limit. The other files in the same set get the same treatment: binary operators move to the end of the line, overlong `QTest::newRow` chains are split before `<<`, and array initialisers are aligned into columns. So the goal is one consistent style everywhere, not a fix to any single spot.

I'm keeping this purely mechanical, because any edit to a condition would quietly change what the tests assert. In `shownWhole` the three clauses keep their order and their exact comparisons: `clipped.isEmpty()`, then `needed <= contentsRect().width()`, then `geometry().right() < SplitIt1->x()`. The `needed` sum still adds `margins.left()` and `margins.right()`. The long `QVERIFY` breaks before `.contains` and leaves the argument untouched. Hand-editing would drift from the formatter, so the formatter should be the tool that produces this. Nothing functional needs to change elsewhere. To confirm, the existing tests should pass unchanged and a formatter dry run should report no differences.